In the browser build, the page's setup form stays on screen after the viewer presses "GO!" and the show starts. The form should be taken away once the show begins, so that the show's picture is what the viewer sees and the form no longer clutters the page.

In the browser platform file, the setup calls only talk to the page. runSetupWindow returns an empty result, since the page's own form does the choosing. addSetupProgressLine forwards to page.addProgressLine on globalThis.solvanePage through an EM_JS helper. Nothing ever asks the page to drop its setup form. On the desktop the setup window simply closes, but in the browser the form lingers while the canvas's stage is unhidden and goes full-screen.

I am adding hideSetupWindow as a thin wrapper over a new EM_JS call, following the pattern of the progress-line helper. It looks up globalThis.solvanePage and calls hideSetup only if both the page and that method exist. That way a page without the hook, or one not yet loaded, is a no-op rather than an exception. The shared host code that calls hideSetupWindow, and the desktop platforms' versions of it, still need a look.

A test should pin down two things. Starting the show calls hideSetup exactly once. Running with no solvanePage, or with no hideSetup on it, throws nothing.